The settings catalogue tests split one concern across two small tests. One checks control-array element numbers, and a separate one checks that rows keep their settings. Across the suite, tiny tests like these are being merged into their neighbours. The goal is fewer, fuller test cases whose names still say everything they check, with no coverage lost.

Right now ControlArraysHaveTheirElementNumbers checks the element lists and FindRow lookups: the chkTextures elements, frmMirrorTextures for row 21, F2 for cbxEngine row 7, and a null result for chkTextures 15. RowsKeepTheirSettings stands alone after it and starts by looking up spnLODBias and checking that it is a Spinner. Both tests only query the catalogue through ElementsOf and FindRow and share no setup, so there is no real reason for them to be separate. The same consolidation is happening in the NumberText, DropDown, CheckBox and Spinner tests.

I'll fold the second body into the first and rename the result ControlArraysHaveTheirElementNumbersAndRowsKeepTheirSettings, so a failure still names both concerns. A short comment will mark where the row-settings checks begin. No variables clash, since lod is new to the merged scope, so no renaming is needed. Every assertion stays as it is. The one cost is that a failing ASSERT_NE on lod now stops only the tail of the merged test. That is acceptable because the earlier checks have already run.